When a frame file ends in a short last frame, the review tool builds that frame by its own rule for the cells past the file's end. It copies them from the frame before, or zeroes them when there is no frame before. The player's loader has its own rule for the same thing. Two copies of that rule can drift apart, and then the review shows a last frame different from what the player shows. The short last frame should always come out exactly as the player's loader makes it.

Today, when `fill` hits a partial last frame, it patches the missing cells itself. It memcpys them from the previous frame in the block when `count > 1`. It memsets them to zero when `first == 0`. Otherwise it fetches the frame before via `frame(first - 1)`, and if that returns nothing it drops the partial frame. The comment says this is meant to match the player, but it is a second copy of the rule. The way to stop the copies drifting is to hand the bytes to `FrameList::loadBytes` and keep whatever it makes of the last frame. I build a window that holds the preceding frame's cells, or nothing when this is the first frame. To it I append the first `trailing_bytes` cells of the partial frame, load that, and take `loaded[loaded.size() - 1]`. Then the rule lives only in the player's loader. The window holds at most one full frame plus the tail, so the cost is small.

I choose the preceding frame first from the block when `count > 1`, then from `frame(first - 1)` when `first > 0`. When `first > 0` and the frame before cannot be got, I still pop the partial frame as before. With no frame before, the loader decides what the missing cells hold, and that may differ from the old zero-fill. The `<cstring>` include can go. A test should pin a short file of one partial frame, a partial frame after a whole frame in the same block, and one that starts a new block. Each should compare equal to what `FrameList::loadBytes` gives on the whole file.